The NUT driver keeps its own copy of the line-watching rules that the main UPS program uses: its own status-block size, reconnect back-off and lost-line time, and no account of time the system spent asleep. The copies can drift apart, so the two can judge the same line differently. The driver should follow the program's rules exactly, and report a failed open with readable text, not a bare result number.

Today the driver header carries kStatusCount, kBackoffFirstMs and kMinLostMs, with kBackoffLastMs and kStatusBase in the source file. m_backoffMs doubles up to 30 s after each failed open. m_lostAfterMs is the larger of 5 s and twice the response timeout plus the poll interval. tryOpen returns only a bool, so run() cannot tell why an open failed, and the failure reason prints "(result N)". Because monotonic time stops in a suspend, the driver probably misjudges a line after the machine wakes, while the program applies a sleep rule. I'll replace the four timing members with one qxwatch::LineWatch, size m_block by qxwatch::kStatusWords, and take the status base and bit definitions from the shared status header, so only one definition exists. Keeping the driver's constants and checking them by hand against the program would drift again.

tryOpen becomes an int so the result code reaches m_line.openFailed and qxwatch::resultText. The lost-after time moves to qxwatch::lostAfterMs, which probably keeps the 5 s floor; I need to check that. The poll path no longer sets the next open time after a loss, so LineWatch has to cover that case too. That needs a look, along with how sleptMs feeds the sleep rule. Tests should pin the back-off sequence of 1, 2, 4 ... 30 s and a reset after success, the lost-after floor, and the error text of an open failure.